Saving the studio settings without the configuration dialog does not work properly. A caller sets the new studio strings in memory and asks for them to be saved, but the save first reloads the settings from the file, which overwrites the caller's values. The caller also gets no result back, so it cannot undo a refused save. If writing fails, memory keeps values that were never stored. The save should report whether it succeeded and leave memory consistent either way. Separately, restoring the default fonts must not break open views that still hold the current format objects.

Today `SaveParameterRecord` returns nothing and always starts with `RefreshBeforeSettingsEdit`. For the dialog path that is correct, because the dialog should start from what the file holds. For a caller that has already put its edits into `m_Parameters` or `*m_pStudio` and passes 0, that refresh can read the file's values over those edits before anything is saved. The new studio-data command needs exactly this no-dialog path. It refreshes first itself, copies the dialog's twelve fields into the studio strings, calls the save with 0 and expects to know whether to put the old strings back. Without a return value it cannot tell.

So the function returns 1 when both `SaveVarRecord` and `SaveConfigurationTable` succeed and 0 otherwise, and the refresh at the start runs only when `showDialog` is 1. I take the snapshot of the parameters and strings before acquiring the `SettingsRecordLock`, so one restore helper can serve the dialog's cancel. The division of who restores what follows from who owns the values. With the dialog, the function changed them, so it puts them back on a cancel or on a refused `LockAndRefreshDatabase`. Without the dialog, the caller set them and has its own copy, so on those early returns I return 0 and leave restoring to the caller, as the comment above the snapshot says. A lock that is not held also returns 0 without touching anything.

The write failure needs more care. `LockAndRefreshDatabase` may read another desk's older settings, and the existing code already reapplies the dialog's values over that refresh. Today, if a write fails after that, memory keeps values the file does not have. I keep what the refresh produced and put it back when either write fails, so memory then matches the file. The no-dialog caller then restores its own strings on top, which is its choice. The `NotifyDataModified` call stays tied to a successful save.

For fonts, `ResetFormats` rebuilds the table through `SetDefaultFormats`, which replaces the `unique_ptr` objects in `m_aFormats`. Views that point at those objects, and `m_pRtfFormat`, would be left dangling. I would rather not change `SetDefaultFormats` or every view, so the new `ResetFonts` moves the live vector aside and copies `m_aFormatNames`. It lets `SetDefaultFormats` build the defaults, takes them out, and moves the live objects and names back, re-pointing `m_pRtfFormat`. It then writes each default with `WriteFormatRecord` under the database lock. Only if every write returns nonzero does it copy each default into the existing object, growing the vector and creating an object where an index is empty. It sends a `kTableFonts` notification per index and reads `m_pRtfFormat` again. If a write fails, the in-memory formats stay as they were. Records written before the failing one may already be on disk, which is worth a look.

Some edge cases need checking. Null entries in the defaults are skipped. The live names are kept rather than the defaults' names, which I need to confirm is intended. A closed database or a refused lock returns 0 before anything is moved.

Tests should check several things. With `showDialog` 0, the caller's strings reach the file and are not overwritten by a refresh, and the result is 1. On a forced write failure, the result is 0 and memory equals the refreshed values. On a dialog cancel, the pre-call values are back. For fonts, the format object addresses are the same before and after a reset, their contents equal the defaults, and a failed write leaves their contents unchanged.